The live video thread copes badly when the stream switches between whole frames and field pairs. A field the box did not mark as one of a pair comes out as a picture of half the pin's height. A second field that arrives without its first is not shown sensibly, and when a first field is not followed by its second, its time is lost. A new live view also starts without knowing that the stream was sending field pairs, and its first picture waits for the sound to start. The goal is that every decoded picture is shown, fills the pin, and stays in step with the audio clock.

Right now handlePicture sorts each picture into a Layout of Frame or Fields and calls setUp with that layout and the picture's size, which probably rebuilds the buffers whenever either one changes. Frames go straight to Deliver at their decoded height. Fields go through VD_Deinterlace into frame_. A first field is only stored, and its duration goes into firstFieldMs_ so the pair can be shown with it. Everything assumes the stream keeps to one layout and that fields always arrive as a first and then a second.

The live stream breaks both assumptions. A field that is not marked as part of a pair decodes as a frame with half the pin's rows, so Deliver packs half a picture. A second field with no first ahead of it has nothing to pair with. A first field whose second never comes keeps its time in firstFieldMs_ and that time is never used, so the next picture is shown too short and drifts against the audio clock. Rather than keeping a layout, I want to decide for each picture. A field that fills the pin's rows on its own gets shown as the frame it is. A picture with half the pin's rows gets each row written twice by Deliver. That covers unmarked fields and lone second fields alike. firstField_ records that a first field is waiting. carriedMs_ gathers the time of any picture that is not shown by itself and adds it to the next picture that is shown. A first field that gets no second therefore passes its time forward.

For this I split setUp into setUpFields, which only needs the field size held in fieldWidth_ and fieldHeight_, plus deinterlace() and frame(), which returns the planes inside frame_. rowBytes now takes the width, because a doubled picture and a deinterlaced picture can differ in size. Deliver's comment has to say that it doubles rows and that a false return means nothing was delivered. The Layout enum and width_/height_ are no longer needed.

Other parts have to change too. The thread tells the live context each picture's state through SetFieldPairs. The decoder's constructor feeds a field-pair SEI when FieldPairs() is set, so a new view starts in the state of the previous one. WaitForVideoUnit has to let video through before the sound runs until the first picture has been shown. pass has to pace by the unit's own timestamp while AudioRunning() is false. I should look at how the receiver's pre-buffer hands over the first units, since the first picture now matters.

Tests should cover several cases. Units with the SEI removed must produce doubled rows at the full pin height. A stream that switches in the middle between marked pairs and unmarked fields must show every picture, with durations that add up to the units' total. A decoder whose context remembers field pairs must join the first pair correctly. After decoding, the live context must hold the state of the last picture.